The list's tooltip names the friends file with its full path. A Windows tooltip wraps only at spaces and is cut off at the screen's edge, so a long path without spaces, such as a deep Wine or Program Files location, runs off a small work area or a screen with large text, and the user cannot read where the list lives. The path should instead be shown whole, broken into lines that each fit the available width. Breaks should come after a path separator or space where possible. A break must never fall inside a character, whether UTF-8 or UTF-16.

Right now the tooltip text is "Friends file: " plus the shown path on one line. The only wrapping is the system's, which happens at spaces. Paths rarely have spaces at helpful places, so the tooltip grows wider than the work area and gets clipped. The layout helpers in this test's namespace already deal with whether texts fit: there is `oneLineNeed` and `rowsHeight` with their checks. The missing piece is a pure function that decides where a one-line text must break for a given pixel width. Keeping it free of Win32 lets me test it here.

I will add a template `lineStarts(text, width, widthOf)` that returns where each line after the first begins. Measuring is passed in as a `std::function` over a `basic_string_view`. The real code can then measure with the tooltip's font, and the tests can use a fixed 7 or 5 pixels per character. For each line I find the longest prefix that fits by halving, which works because widths only grow. I step back so the break does not split a character. Then I look for the last '\\', '/' or space within that prefix and break just after it. A lone name longer than the width falls back to breaking between characters. I could have broken only at separators and let long names overflow, but that brings back the clipping. I could also have measured character by character, but halving keeps the number of text measurements small.

The edge cases I care about are these. A text that already fits gets no breaks. A width narrower than one character still has to make progress, so each line takes at least one whole character. A trailing break at the text's end is not recorded. Character boundaries depend on the encoding. UTF-8 continuation bytes are 10xxxxxx, and the low surrogate of a UTF-16 pair falls in DC00–DFFF. A small `characterStartsAt` helper checks both, with `make_unsigned_t` so that a signed char does not cause trouble. When I move the break forward because nothing fits, I must also skip continuation units.

For tests, a `linesOf` helper rebuilds the lines from the starts, which makes the expected output easy to read. The UTF-8 width function counts code points times 7. The table of cases covers these situations: a text that fits, and breaks after backslashes and spaces (including "Microsoft Internet " ending at its space). It also covers breaks after forward slashes, a 26-letter name cut every ten characters, a width of 3 giving one character per line, and multi-byte é and € never being split. A separate UTF-16 case uses U+1F600 pairs at 5 pixels per code point and width 10. It should give "a😀", "😀😀", "\\b", which shows that pairs stay together.

Beyond this file, the controller or win32 side still needs to build the tooltip from these line starts, joining the lines with line breaks and measuring in the tooltip's actual font against the work area. A window-level test should make the tooltips' font bigger and shrink the work area. It should then check that the path is broken only when needed and that each line stays within the area. That code still needs a look when I wire this in.

I also need to check that the header pulls in `<cstddef>`, `<string_view>` and `<type_traits>`. The test file needs `<algorithm>`, `<functional>` and `<string_view>` for `count_if`, the function object and the views.